The study programs count days as UTC dates. For a learner far from UTC, the "day" therefore flips at an odd local hour. In Shanghai, for example, an answer at 07:30 in the morning falls on the previous UTC date. As a result, what is due today, the scheduler's day counts and the statistics' days don't match the learner's own days. The learner's day should start at a chosen local hour, 04:00 unless changed, in the local time zone. The command-line tool should let a user see and change that hour as `studytool day-start [HH:MM] [STORE]`. `studytool stats` should report days by these local dates, and its help should say so.

Today `Stats` takes `today` from `study::DayOf(now)`, which is a UTC day number. The stats help text accordingly says "Days are UTC dates". The store and the scheduler are being reworked to carry a day rule: the store now exposes `dayRule()` and `setDayStart`, and `Statistics` now carries its own `today`. The command-line front end therefore needs two things. One is a new `day-start` command that shows or keeps the setting. The other is updated help, so the `stats` description says days run from the store's day start to the next, in TZ's local time.

The awkward part of `day-start` is that both arguments are optional and both are positional. The tool has to tell a time apart from a store path. I don't want to guess from whether `ParseClockTime` succeeds alone. If I did, a mistyped time such as "25:00" would silently be taken as a store path and the command would just print the current setting. So I treat any argument containing a colon as meant to be a time. If a colon is present but the parse fails, or a parse succeeds on something without a colon, the result is a usage error with exit code 2. With four arguments the first one must be a valid time. More than four arguments is also a usage error, and `--help` prints the help with status 0. The store's position then follows from whether a time was given, and without one it falls back to `DefaultStore()`. A path that happens to contain a colon would be misread under this rule. That trade-off seems acceptable, and it shows up as a usage error rather than silently doing the wrong thing.

The main usage text gains the new line, and `kDayStartHelp` documents the default of 04:00, the 00:00–23:59 range, and what the day start affects. `<string_view>` is needed for the colon check. The work itself happens in `studytool::DayStart`. It opens an existing store, writes the new value if one was given, and then, unless the write fails, prints the current value in HH:MM form, so setting the value also confirms it.

Tests should run under a fixed zone using `ScopedZone`, for instance Asia/Shanghai. They should check that a fresh store reports "04:00". They should check that an answer at 23:30 UTC lands on the next local date in `stats`. They should also check that setting a new start is echoed back and then persists when the value is read again. Argument parsing in `main` deserves a check too: a bad time, a stray fourth argument and `--help` should each give the expected exit code.